The status line's time of day is formatted by hand in several places: after loading, after signing, on refresh, and when asking for or listing incoming documents. Each copy can drift from the others. The wanted outcome is one shared, consistent stamp, with exactly the same visible text as today.

Right now signOpenedDocument builds its signature info as "@" plus juce::Time::getCurrentTime().formatted("%H:%M:%S - ") plus the caption. setupAfterLoading and refreshSignatures repeat the same expression. The incoming-documents code formats a bare "%H:%M:%S", or " @%H:%M:%S" after the translated "!". Each site owns the format, so any change to it has to be made everywhere. The statusstamp helpers already provide now(), so that is where the time of day belongs.

I want two forms: the bare time, and the "@"-prefixed time. The " - " separator stays at the call sites because it belongs to the caption, not to the stamp. In the partial-listing text, the space before "@" also stays outside, after TRANS("!"), because the translation decides spacing before the mark. A test should pin down that the signature info still reads "@HH:MM:SS - " followed by the caption. It should also check that the partial-listing text still ends with " @HH:MM:SS".